The tests that simulate a customer row locked by another desk do it by writing SQLite trigger SQL inline. That SQL cannot run when the test suite targets the PostgreSQL server backend. The tests should be able to make a table refuse updates, optionally only for rows matching a condition, on either backend, and still get a "customer row is locked" error. That way the same failure-path tests cover both backends.

Today the birthday batch tests and the customer number change tests each pass a hand-written CREATE TRIGGER string to Database::exec. Those strings use SQLite's WHEN clause, RAISE(kind, message) and schema-qualified names such as main.stop_gono and InOut.stop_visits. The schema prefix is needed because each table lives in its own attached file and keeps its own triggers, with Gomast in main. None of this parses on a server, where a trigger needs a plpgsql function and RAISE EXCEPTION. The helpers file already holds shared test utilities, so I'll add one there that takes the table, an optional condition on OLD, and the file engine's RAISE kind.

For the file engine it builds the trigger in the table's own schema: main for Gomast, otherwise the table name. The condition is added with WHEN only when given. On a server it creates a function that raises when the condition holds, or always when none is given, and a FOR EACH ROW trigger that calls it. The raise kind is ignored there.

Both the trigger and the function are named refuse_ plus the lowercased table name, so one table can be refused only once per fixture. Tests should check that a FAIL row and an unconditional InOut lock both surface "locked" on either backend.